The demo currently checks only the track before it starts anything. Other files named on the command line are not looked at first: a deployment file that cannot be read, a devserver that cannot be run, or a place where the GeoJSON output cannot be written. These faults surface only after the backend and threads are up. Every such file should be checked up front. A bad one should be a usage error that names the option, the path and the reason.

Today `trackProblem` returns empty when no track is given. Otherwise it asks `Simulation::trackPoints` to read the track and prefixes any error with "not a track to replay: ". `main` calls it right after parsing and turns a non-empty result into a usage error. Nothing else in `DemoOptions` is inspected at that point, so a wrong `deployment`, `devserver` or `geojson` path fails much later, mid-run. I'll widen the function to `optionsProblem` and update its header comment and the call in `main` to match.

For each named file I'll use the `fileProblem(path, FileUse)` helper from DemoFiles. It checks read, run or write fitness without writing anything. A small table pairs each file with a phrase ("not a deployment file", "no place for the GeoJSON", and so on), a use and a verb. That gives every message the same shape: what, then path, then "cannot read/run/write", then the reason. `track` and `devserver` are plain paths where empty means unset, so a small lambda maps them to optionals. `deployment` and `geojson` are already optional. The entries are checked in table order and the first problem found is returned. Only after every path passes do I parse the track's contents, so a missing file reports "cannot read" before any GPX parse error. Tests should cover no options at all, a good set of files, and a missing, empty or broken track. They should also cover an unreadable deployment file, a non-executable devserver and an unwritable GeoJSON folder, matching each message by its prefix.